The demo data generator produces accounts that all trade at about the same modest rate. Even the large and huge benchmark sizes have no account with a long ledger. Because of that, the finance pages (account statements, balances, movement lists) are never exercised against a realistic heavy customer. We want one well-known account that, in the benchmark sizes, carries tens of thousands of movements, so that performance on such an account can be measured.

Today DemoSize carries counts for products, accounts and salesmen plus the reference day, and large() and huge() just call sized() with bigger numbers. Every account then gets roughly the same share of invoices and payments, so none has a history long enough to stress a statement page. I want the heavy account to be a fixed, documented code, like the other named product codes in this header, so tests and benchmarks can look it up directly. I pick 120.01.008. The size of its history should be a separate knob, busyMovements, defaulting to 0, which means the account trades normally. That keeps tiny() and demo() unchanged, while large() and huge() each set it to 20 000.

Making it a field rather than a hidden constant lets a test take tiny(), raise busyMovements to a few thousand, and check the count quickly. Since invoices and payments come from random generation, the count is approximate, so the test should accept a band around the target rather than an exact number. It also needs to confirm that the account table still holds exactly tiny().accounts rows, meaning the busy account is one of the existing accounts and not an extra one. The generator itself has to spread that account's invoices and payments daily from the start of last year. Probably it routes them through a common movement-writing path so the totals tables stay consistent.